The sensor comparison window misleads and breaks in several cases. Readings with no load (an empty channel, Null, a logger's "ERR", a reading just added with "Add New") should not be plotted as a load of 0 or stretch the time axis. A reading stored as a date alone should sit at midnight. A read-only database should compare as usual. An empty plot should show a hint instead of 1970 dates. The exported JPEG should hold the whole legend. If no viewer opens the picture, the user should be told where it was written.

The comparison plot probably reads every reading's first channel and converts it to a number. Anything that fails to convert then becomes 0. An empty channel, a Null row with only FullDate set, a logger's "ERR", and a reading added today through "Add New" then show up as a load of 0. They drag the load axis and can push the time axis out to a date with no load at all. I want such readings dropped before anything is plotted. The test pins this down for sensor kC: its keys are 2026/01/05, 01/06 and 01/07 at midnight, its values are 1, 2, 4, and the x range ends at 01/07 00:00, not 03/14. The rule is the same one the alarm and chart code use. A channel holds a load when it begins with a number, so "12.6 t" counts and "t 12" does not. I should reuse that one `holdsLoad` predicate rather than write a second one here.

The midnight reading is stored as '2026-01-07' with no time. The date parsing probably expects a time part and rejects it or places it wrongly. It should be placed at 00:00 of that day. A sensor whose every reading lacks a load ends up with no points, and it should be reported in the note the same way as other left-out sensors: "Left out: 200625002 (no plottable readings)."

On a read-only database, the compare path probably writes something along the way, maybe preparing tables or levels, and that fails. The test closes the connection, makes the database read-only and reopens it (skipping where that isn't possible). It then expects both sensors plotted with their offset-adjusted values, the level line stored earlier read back, an empty note and no log entries. So the compare path must only read, and any setup it needs must tolerate being refused.

Before the first plot, QCustomPlot draws its default axes, which show epoch dates. I want the tick labels on both axes hidden, no x label, and a centred hint: "Tick sensors in the list, then click \"Plot ticked sensors\",\nor choose one in \"All sensors on Level\" or \"All sensors at Location\"." The test checks that the button caption matches the text the hint names. When a choice yields nothing plottable, for example Level 14, whose one sensor has no table, the hint changes to one saying none could be plotted and pointing to the note. After unticking and plotting nothing, the plot returns to the first hint.

The export renders into an image whose size can differ from the widget. The legend, laid out for the on-screen size, then probably overflows. With 25 sensors, at widths 1150 and 800, every legend item's outer rect must lie inside the picture, and the legend frame must stay at least a pixel off the edges. The legend should therefore be laid out again for the picture's own size, which is why the test reads the legend's layout right after calling `picture()`.

Finally, if the desktop cannot open the written JPEG, the message should give the native path and say no program could be started. The file must still be a valid JPEG, and the failure should be logged once with "No program could open <path> cmdExport_Click". That wording matches what the spreadsheet export now says, so a shared message is probably the right fit.